Three test suites, the rebuild, dataset-file and creation-remnant tests, each repeat the same setup: a data.wez file in its own scratch directory, a record on it, message capture, and close-on-teardown. They have already drifted apart. I want that setup shared, with the suites' behaviour unchanged.

RebuildTest, DatasetFileTest and CreationRemnantTest each clear messages(), name data.wez in a ScratchDir, clear the IO_file record, and close it in TearDown if iif_is_open. Each also has an open helper that clears the record, sets m_callback to captureMessage, calls iif_open, and calls iif_release_record on failure. They have drifted: only DatasetFileTest sets the callback in SetUp. So I'll put a fixture, DataFileTest, in the shared test utility header and source, with those members, the SetUp and TearDown, and a protected openRecord. SetUp will always set captureMessage, which is harmless because every open sets it again anyway.

openRecord takes the record as a parameter, not just m_file, because CreationRemnantTest opens other records on the same file. Each suite keeps its own helper name, open or openWith, and forwards to openRecord, so the test bodies don't change. Subclass TearDowns must run their own cleanup first, io_alloc_fail(-1, 0) and zyrFault_disarm, and then call DataFileTest::TearDown. That way the final close runs with fault injection turned off. The header needs gtest and the source needs io_file.h. The existing suites passing unchanged is the check.